Intelligent Merge moves files between folders, but a merge started from its dialog cannot be undone afterwards. Other batch operations in the app are getting undo. A dialog merge should be recorded so it can be undone, and the status bar should then say how many entries changed and that the batch can be undone.

Today OnMerge builds a const folderops::MergeRequest from the three folder boxes and their histories. It runs folderops::RunMerge under a DialogOpsHost and then acts on result.merged. Nothing is recorded, so the user has no way back. The request struct now has a journal pointer, and MergeFolders, given a journal, writes it before anything moves. So the fix here is small. I make the request non-const, point request.journal at a local platform::JournalWriter that lives across the RunMerge call, and after the host's scope closes I call ReportBatchDone(journal.ChangedCount()). I do the same in the move-on-length dialog, and in the CLI I point each request's journal at a local JournalWriter, so the entry points stay alike.

The report has to come before the early return on !result.merged. A merge that moved some files and then stopped has probably still changed entries. ReportBatchDone already stays silent when the count is zero, so a merge that changed nothing, or one refused because the journal cannot be written, posts no status text. A test should check two things. First, a dialog merge of a few files leaves a journal whose changed count matches the files moved. Second, BatchDoneText shows that count, and nothing is posted when the count is zero.